The search report tests capture printed output by writing it to a real temporary file on disk and reading it back, which is slower than needed and depends on a writable temp location. Their file-level comment is wordier than it needs to be, and two separate tests (times past 2038, and over-long paths) each print a small report when one report can check both. I want the captured output to stay in memory, the two tests folded into one without weakening what they check, and the header comment tightened. This is part of trimming the test suite's size and running cost.

Today TempStream holds a FILE* from std::tmpfile(). Its text() flushes, rewinds and reads the file back in 4096-byte chunks, and the destructor closes it. Every printed() call therefore creates and deletes a file on disk just to turn a FILE* into a std::string. If tmpfile fails, f is null, and the code never checks for that. The report code only needs some FILE* to print into, so an in-memory stream serves it equally well.

I will switch to open_memstream, which hands back a FILE* whose contents grow in a buffer owned by the caller. The struct keeps a char* data and a size, and text() becomes a fflush followed by building a string from data and size. I need to declare data and size before f. Members initialise in declaration order, so both must exist before open_memstream receives their addresses. The destructor has to fclose first and only then free the buffer, because fclose can update and reallocate it. Freeing means I need <cstdlib>. I am not using fmemopen, because it takes a fixed-size buffer and the over-long path case prints more than 3000 bytes. A std::ostringstream is no good either, because the function under test writes to a FILE*.

On the tests, I will fold the late-time case into the over-long-path case. The long-path line will use 4294967296 (2^32) as its time instead of 10. That one line then proves three things: a time past the 32-bit range prints as that time, the width field still holds " 4294967296", and a 3000-character path comes through whole with its trailing "after" and line end. The second line ("/next", time 11) still checks that the next record starts cleanly after the long one. I am dropping the 2147483648 case. 2^32 already lies beyond it, so it adds little.

The assertion that ctimeText(pow32) contains "2106" becomes an ASSERT and moves ahead of the comparison. If the platform's ctime cannot represent that time, the test then stops with a clear message and does not fail on a confusing string mismatch. The remaining report tests in the file still go through printed() and exercise the new stream, so the width tests should keep passing unchanged.